The stream test suite has two slots that open a fresh stream and release it before doing anything else. anUnknownRequestStartsNothing checks that requests absent from the resolution list are rejected. requestMatchedByPixelCountOpensWithConversion checks that a listed request opens by pixel count. Both cover the same lookup, once failing and once succeeding, and they should be one slot so the rule reads in one place. Every check the two slots make today must still be made.

Today anUnknownRequestStartsNothing opens and releases a stream, then asks openAsRgbStream for an NV12 1920x1080 request and an MJPG 1000x1000 request. It expects -1 for each and no new callback results. It also expects no "CreateThread" in the log, the "openAsRgbStream founde index: -1, type: 0" line twice, and isOpen() to be 0. requestMatchedByPixelCountOpensWithConversion starts with the same open and release. It then finds the H264 1080x1920 portrait entry in getList() and opens it with a 1920x1080 request. Both slots test how a request is matched against the list, one rejected and one accepted. The sibling test files are folding paired slots together in the same way, so I am doing it here too.

I'll move the rejection checks into the start of the pixel-count slot, right after the shared open and release. The failing half goes first so the final state is an open stream, which is what the rest of that slot already expects. The LogCapture has to be created before the failing requests, so I build it once there. Before the portrait request I call log.clear() instead of creating a second capture. That way the "founde index: -1" count stays exactly 2, and the later log checks don't see the earlier lines. The "before" snapshot of callback.results() has to be taken before the bad requests, as it is now. The isOpen() == 0 check still holds, because the first stream has been released and nothing else has opened yet.

I'll add a short comment above the slot naming both halves, and then delete the old slot. The pinned behaviour stays the same: no thread is started and no callback fires for an unlisted request, and the listed request still opens and converts as before.